TJust, Text2MText and TCase each repeat the same opening: the "Selects text objects" prompt with the same selection flags, sorting the picks into texts and MTexts, and reporting locked-layer ones. Consolidate this opening so the three commands cannot drift apart, with no change in behaviour.

Right now CTJustCmd::execute keeps its own tjust_select_flags constant of 65536. It calls host->selectObjects with the "Selects text objects" prompt and returns kCmdCancelled on host_selection_result::cancelled. Then it runs sort_selection and calls report_locked. CTCase and CText2MTextCmd each repeat this block, with a select_flags constant of the same value. I'll put one helper in the text_commands namespace, next to sort_selection. It takes the IHostAppServices reference and returns an optional text_selection, empty only on cancel. Each caller then maps "no value" to kCmdCancelled and binds a reference to the result.

I'd rather return an optional than an out-parameter plus a status code. It keeps the three call sites to three lines each. It also keeps the cancel-versus-empty-selection difference intact: an empty selection still goes on to the "Selected objects are not texts" message.

In this file the select_flags and select_again_flag constants are for the other command and stay. The header needs <optional>. A test should check three things: a cancel still yields kCmdCancelled, locked-layer objects are still reported, and an empty pick still prints the message.